Checking a Z-RLE pulse file means counting every one-byte pulse one at a time, which is slow on long runs. The count should come out exactly as before, with the same "too many pulses" and "Incorrect number of pulses by …" errors, just faster.

Today the pulses input layer only has CountPulse, which increments pulsesCounted against maximumNumberOfPulses. CheckNumberOfPulses compares pulsesCounted with GetNumberOfPulses and builds the message from an int32 difference. In Z-RLE data most pulses are single bytes, so each one pays for a separate read and count. I want the buffer layer to scan a run of one-byte pulses up to the next escape byte or the end of the inflated block, then count the whole run at once. That needs a bulk CountPulses. It must behave exactly like that many CountPulse calls. I write the bound as count > maximumNumberOfPulses - pulsesCounted so the sum cannot overflow. On overflow it pins pulsesCounted at the maximum before ThrowTooManyPulses. Whether that matches the single-pulse path exactly still needs a check.

Some counting may also happen outside this layer, so I split the comparison into a static CheckPulseCount. It takes int64 counted and expected values and builds the difference in 64 bits. CheckNumberOfPulses then just forwards to it, keeping the same message. Tests should pin that counting a run in bulk gives the same total as counting pulse by pulse. They should also check that a run crossing the maximum throws the same error, and that the mismatch message reports counted minus expected with the right sign.